When a file's recorded value disagrees with what the draw and results give, the refusal message quotes both values in full. A long string or a large array makes the message unreadable. Messages should show only a short prefix of a long value, marked as cut, and never split a multi-byte character. The file is also going to be held in its own JSON document type, separate from the one the event produces, so the check must still work across the two. It must still refuse 1.0 where 1 is expected.

Today the file and the event share one type, `detail::Json`. `compare` walks objects and arrays. At the leaves it refuses when `found != expected`, or when exactly one side is a float, so 1.0 and 1 are told apart. `quoted` dumps the whole value with the replace error handler. Once the file is read as `detail::Document` and the event still gives `detail::Json`, the two are probably different instantiations of the library's basic JSON template, and `!=` between them likely won't compile. I could convert one side into the other's type. Comparing the dumped text of both sides is simpler, though, and it covers the float distinction on its own, because 1.0 dumps as "1.0" and 1 as "1". So one template helper, `jsonText`, serves both types, and the separate float check can go.

The text comparison is not identical to `==`. A signed and an unsigned 5 still match. -0.0 against 0.0 now differs, which I accept as stricter. Strings with invalid UTF-8 are replaced, so two different bad strings could compare equal. That seems tolerable for a file the format writes. For messages, `quoted` becomes a template too. Text of 60 bytes or less passes through unchanged. Longer text is cut at 60, stepping back while the byte at the cut is a UTF-8 continuation byte, and "..." is appended.

Other places need a look: `field`, `requireObject` and the readers now take `Document`, and the parser must build that type. Tests should pin down four things. A float where an integer is written is refused. Matching leaves pass. A long value's message is truncated with "...". A multi-byte character straddling byte 60 is dropped whole, not split.